Two failure cases around the ledger's scratch file and lock are not handled well. A temp.txt that this user cannot even look at, not just read, should be waited for the same way an unreadable one is. On Windows a failed hand-over that removed its scratch file while other runs still held it open leaves exactly that behind for a moment. It should be refused only if it stays. Separately, on a file system that never grants locks, a failing command must still leave no Clients.txt where there was none. Both cases need tests that can fail a call every time, not only once.

Today, when a run checks for a hand-over, it inspects temp.txt and returns any error straight away. Only a scratch file it could see but not read goes through the wait in WaitWhileUnreadable, which lasts up to kHandOverTime. So a scratch file that cannot be looked at at all is probably refused at once, even though on Windows such a name often goes away as soon as the other runs let go. I want FindHandOver itself to own the wait for both cases, and to say so in its comment. A helper that only covers reading would keep the two paths apart.

The lock case is similar. RemoveIfMadeAndEmpty tidies a new empty ledger only under its lock. When every fcntl on Clients.txt fails with ENOLCK, that lock never comes, so the empty ledger stays. The existing test probably passed only because a single injected failure let a later lock attempt succeed. Where the file system takes no lock at all, no other run can hold one either. Removing the ledger without the lock then races with nothing, so I let it. The comments on RemoveIfCreated and RemoveIfMadeAndEmpty need to state that exception.

For tests, Injected only fails the nth call. I add a value meaning "every call" that Injected turns into "when=1+". The new test fails newfstatat on temp.txt in two ways. Failing it once must still add Bakery to the ledger. Failing it every time must print "clients: temp.txt: Permission denied; the client was not added". In both cases the ledger and temp.txt must otherwise be as they were. The ENOLCK test then runs every changing command with lasting failures. It checks the "No locks available" message with each command's not_done text, and checks that no files are left. Both new tests are skipped for the Windows program, since strace cannot inject into it.